Product documents can only be written to a file that does not exist yet, so saving a changed product cannot replace the old product file. The writer should also be able to fill the temporary file created by a file replacer, which then swaps it in. Creating a new file must work exactly as it does now.

Today CProductXMLWriterElements::WriteProductDocument passes its writing lambda to WriteNewXMLDocument. That helper checks IsFileNameFree and opens the file with FLAG_WRITE_EXCLUSIVE_NEW_FILE. A replacer's temporary file already exists, so the write is refused. The chunks writer gets a DocumentFile mode that WriteNewXMLDocument understands. In the DOCUMENT_REPLACER_TEMPORARY mode the helper opens the existing file with FLAG_WRITE instead of creating it. The product path needs the same mode, passed all the way through. I add an eFile parameter that defaults to DOCUMENT_NEW_FILE in the header, so existing callers keep the exclusive-create behaviour, and I forward it to WriteNewXMLDocument. I choose one helper with a mode over a second write path, so the declaration, the release loop and the closing tags exist only once.

CProductXMLWriter stores m_eFile, probably hands it to these elements, and gains a WriteProductFile overload that takes a CFileReplacer. That wiring still needs checking. Tests should pin down three things. Writing into a replacer's temporary file succeeds. A plain filename that already exists is still refused. With no eFile argument, a new file is still created.